The shared test-support header only provides window-test setup, so tests that need just the core library drag in a QApplication. There is also no common way to wait for a condition or to read a process's state, and each test rolls its own. Core-only helpers are wanted for both.

Today the shared support header declares EnsureApp, which builds a QApplication (offscreen unless QT_QPA_PLATFORM is set) next to MakeTempDir, UseTemporaryHome and RunProgram. Because of that, every test linking the support code needs the widgets library, even tests that never open a window. Waiting is also ad hoc: the conversion-commands test uses QTest::qWaitFor and keeps its own ProcessState, which reads /proc/<pid>/stat and returns '?' when it cannot tell. I want this header to stay core-only. EnsureApp moves out, probably to the window support header the dialog tests now include, and that still needs checking. In its place I add a WaitUntil that takes a std::function and a timeout, defaulting to 15000 ms. It only pumps events and deferred deletes when a QCoreApplication exists, so core tests can call it with no application at all.

ProcessState moves here, takes a qint64, and returns 0 when the process is gone. The 0 makes a disappeared process read cleanly as false in a loop. Parsing from the last ')' handles command names that contain blanks or parentheses, and I also check that a space follows it. The callers need updating: the dialog test drops its local copy and holds encoderPid in a qint64. Tests should pin down three things. A wait whose condition already holds returns true right away. A condition that never holds returns false once the deadline passes. A dead pid gives 0.